Everything in the SPI programming header currently sits flat in the top-level merlinox namespace. That makes it hard to tell protocol code apart from core link plumbing. I want the code grouped into core and protocols sub-namespaces. Existing callers that write merlinox::SpiReadFuseLow and similar must keep compiling unchanged.

This header forward-declares LinkContext. It declares the SPI, SPI1, SPI2, MSPI1 and MSPI2 programming functions, such as SpiReadFuseLow, SpiReadFuseHigh and SpiReadFuseExt. All of these sit directly in namespace merlinox. I want protocol entry points to live in a protocols layer and the link plumbing in a core layer. Plain nested namespaces would break every merlinox:: qualified call site. Inline namespaces give the grouping while names stay reachable as merlinox::X. This needs C++20 for the nested inline syntax.

The forward declaration of LinkContext has to name the namespace where the struct is actually defined. I move it into merlinox::inline core. The definition must move there too, probably in the LinkContext header. Otherwise the two declarations name different types and lookup becomes ambiguous. The matching .cpp file needs its definitions wrapped in merlinox::inline protocols in the same way. A build of existing callers plus a check that merlinox::SpiReadFuseLow still resolves is the test.